The Store client header currently declares only the routine that refreshes pending Store windows. It exposes nothing about the per-window store state or the upload dialog. Other parts of the kernel need that state: the new code that draws the upload dialog and its file picker, and the dispatcher that hit-tests the dialog's buttons. The header should publish this state so the Store can be split across several source files.

Right now the header only declares store_refresh_pending(). Whatever state the Store keeps is private to its implementation. I want to move the upload dialog's drawing into its own translation unit. That code has to read the dialog's fields (name, desc, file_path, picker_open, picker_sel, popin_scale and so on) and write back the button rectangles that the dispatcher hit-tests. So the StoreState and UploadDialog layouts, the pool arrays, upload_dialog and kDefaultStoreServerUrl need to become extern declarations here. The alternative is a set of accessor functions for every field. The drawing code would need so many of them that plain shared structs are simpler, and they match how the window manager's render parts already work. I include kernel/core/types.h for u32 and i32.

The window pool is fixed at kStoreStates = 8, and each window lists up to kStoreFiles = 64 entries. The name vuzedezoz_idir is unclear, but other code probably refers to it already, so I keep it. Its definitions, along with those of upload_dialog and the URL, must live in exactly one .cpp file, and I still need to check that the current Store source matches these layouts. A test should confirm that the project builds and links with no duplicate symbols, that the button rectangles written while drawing are the ones the dispatcher hit-tests, and that the pop-in scale reaches 100.